The traceback of the banded Needleman–Wunsch table is slower than it should be. For every block between checkpoint columns it works out, for every band cell in the block's rectangle, whether the block's start can reach that cell. Only a thin strip of cells around the optimal path ever matters. On top of that, every flag lookup recomputes where its anti-diagonal starts. I want the traceback's cost to follow the path rather than the block area, and flag lookups to be cheap. The returned path must stay exactly the same, including how ties are broken.

Today `trace_block` allocates a `reach` byte per band cell of the block, one row of width `hi - lo + 1` for each of the `h + 1` rows. It then sweeps every row over its columns `[max(c0, i + lo), min(c1, i + hi)]`. For each cell it reads `table.flags` and marks the cell reachable if some value-keeping predecessor is reachable. The traceback then walks back from `(h, c1)`, preferring diagonal, then up, then left, among the reachable predecessors. Every one of those `flags` calls goes through `first_offset(t)`, so the offset arithmetic is repeated for every cell of every block. The sweep is the cost: it is proportional to block height times band width, although the walk only asks about a handful of cells.

I want to turn reachability around so it is computed only on demand. Each cell gets a three-valued state: unknown, reached or unreached. The start `(0, c0)` is reached up front. Asking about a cell resolves it with an explicit stack of pending cells. The top cell looks at its value-keeping predecessors in the same order as before. If one is reached, the top cell is reached. If the others are all known and none is reached, it is unreached. Otherwise the unknown ones are pushed and the top cell waits. Every predecessor lowers `r + j`, so there are no cycles and each cell settles once, thanks to the memo. A cell can appear on the stack more than once, and the "already known, pop it" check handles that. Using a stack rather than recursion keeps deep blocks from overflowing the call stack.

The other option the code points at is keeping the forward sweep and just making it faster. That still touches the whole rectangle, so I prefer the lazy search. I do still `assign` the state array at full size, which is a plain fill and much cheaper than the sweep. The scratch buffers (`reach`, `pending`, `cells`) go into one struct that `nw_band_path` owns and reuses across blocks, so they are not reallocated each time.

The bounds need care. The old `reached` helper checked `j >= c0`, `j <= c1` and `table.inside` explicitly. The new code depends on the fact that a predecessor keeping the value lies in the band, since values outside it are minus infinity. The guards `r > 0` and `j > c0` keep the search inside the block, and moving up or left never pushes `j` past `c1`. The state index `j - a - r - lo` is therefore within the row as long as the flags never claim an out-of-band predecessor. I should confirm the fill upholds that at the band edges. I switch to signed arithmetic so differences like `j - a - r - lo` cannot wrap.

For the lookup cost, the table keeps a vector of `first_offset(t)` for all `m + n + 1` anti-diagonals, filled when the table is set up. `flags` then indexes it instead of recomputing. I store the offsets as `uint32_t`, so I should check that offsets always fit. They are bounded by the row count, so that probably holds for any table the byte budget allows, but it deserves a look. Any other place that builds an `NwBandTable` also has to fill this vector, or `flags` will read past its end.

Tests should check that `nw_band_path` returns exactly the same cells as before, and as a full-rectangle reference trace, on inputs with many tied optimal paths. That shows the diagonal, up, left preference is unchanged. They should also cover very narrow bands, blocks whose start or end sits on a band edge, single-row and single-column blocks, the last, shorter block, and a problem large enough that a recursive version would have gone deep. A direct check that the stored offsets equal `first_offset(t)` for every `t` is cheap and worth adding.